The soundtrack's measurements can only be seen by running the test suite. The helpers that decode kaz.mp3 and collect the score's cut times are private to one test file, so no other code can reuse them. I want to compose the soundtrack from a cut-times file and print what it measures with a plain command, `morvex-content figures CUTS.TXT`. The tests should keep checking the same things against the same decoded audio and cut list. That way, anyone tuning the music can read the figures directly instead of reading assertion failures.

Right now the test file has a private anonymous namespace holding two helpers. `decodeSoundtrack` opens kaz.mp3 next to the executable and decodes it with libmpg123. It records the rate, channels, encoding and bitrate, and collects the interleaved 16-bit samples. It also keeps the last buffer when `mpg123_read` returns `MPG123_DONE` with bytes still in it. `scoreCuts` takes every `EffectSchedule` row whose `From` is at least 34301, then sorts the start times and removes duplicates. Because both live only in this test file, nothing else can build the cut list or decode the audio the same way.

I plan to move these helpers into a shared soundtrack header that the test includes. The tests keep their current calls and behaviour, and other code can reach the same logic. The content tool gains a `figures` mode. It reads the cut times with `readCuts`, runs `composeMusic` on them, and prints `measureMusic` at `MusicRate` through `printMusicFigures`. It measures the composed samples, not the MP3, so its output does not depend on how LAME was built. A test-only printout would have been simpler, but it would keep the numbers locked inside gtest.

One detail needs care. `decodeSoundtrack` calls `EXPECT_TRUE` when the file is missing, and a gtest macro does not belong in shared code. The moved version should probably return an empty result, or report the problem another way, and the test should then assert on that itself. The `figures` mode must fail with a clear message and exit status 1 when the cut file cannot be read. It also has to be listed in `usage()` and in the header comment. The tests should pin down that the shared `scoreCuts` still yields sorted, unique start times from 34301 ms onward. They should also check that the decoded soundtrack still reports 44.1 kHz stereo and a non-empty sample buffer.